The bitmap packing tool, which takes the generator's PNGs and writes the premultiplied, band-deflated form the editor draws from, decodes the PNGs through cairo. The tool's point is that the packed pixels match what the editor's own PNG decoder produces. Using a separate library to decode means the two can disagree, and it also forces a cairo dependency on a small build-time tool. The tool should decode with the same PNG decoder the editor uses, keep its usage, output names and manifest unchanged, and still fail clearly when a file is unreadable or is not a PNG.

Right now Pack opens each PNG with cairo_image_surface_create_from_png. If the surface status is not success, it throws with the cairo status string. Otherwise it flushes the surface, copies each row (width times four bytes, stepping by the stride) into a vector of uint32 pixels, destroys the surface, and passes width, height and pixels to iplug::igraphics::PackBitmap. The comment above it claims these are exactly the pixels the editor's decoder gives. That only holds if cairo's premultiplied ARGB output matches the editor's own path, and nothing here guarantees it.

My plan is to read the file's bytes myself and hand them to omb_imaging::DecodePng from resources/imaging/PngImage.h, which is probably the decoder the editor uses. It fills an Image whose width, height and pixels go straight into PackBitmap. This drops the stride-aware copy, the cairo include and the cstring include, and it needs iterator for the istreambuf_iterator read. I read the whole file into a string, and a failed read that is not just end-of-file throws "cannot read". A false result from DecodePng throws "png: no PNG", which replaces the cairo status text. The "cannot pack" check on an empty result stays. I will soften the comment to "as the editor's PNG decoder gives them". I still need to confirm that Image.pixels has the premultiplied layout PackBitmap expects, since cairo's ARGB32 gave premultiplied words.

Outside this file, the build target probably has to stop linking cairo and start linking whatever provides PngImage. That needs a look. A test should pack a small PNG that has partial alpha and check that the unpacked result matches what the editor decodes from the same file. It should also check that a missing file and a non-PNG file each raise an error naming the path.